The storm-series tests and the single-storm tests each check the same thing in their own way: type a depth and a moisture condition, try to go on (a button, or paging up on the series bar), then check whether the out-of-range message appears and where focus lands. The series version is also weaker. When a message is shown, it checks only the text and never the title or the icon. I want one shared way of stating and checking such an attempt, so both windows assert the same behaviour and a refusal in the series window is held to the full standard.

At present the series test file has its own `Pagina` helper, which focuses the `btnAguacero` scroll bar and sends an arrow key. It also has a private `Rechazo` struct holding depth, condition, action, whether a message is expected, and the expected focus name. `rechazos` fills the window, performs the action (a key-up page when the action is "up", otherwise a button press), then compares the number of recorded boxes, the first box's text against `FueraDeRango`, and `Foco()`. The single-storm tests carry an almost identical `Validacion` struct with inline checks. Those checks also assert the title "HIDRELA" and `Icono::Ninguno`, so the two windows drift apart.

I plan to move the paging helper, a shared case struct and a function that runs one attempt into the common test support header. The header already holds `Rellena`, `Pulsa` and `FueraDeRango`, and it will now include `QScrollBar` itself. The shared runner creates its own `Registro`, fills the fields, dispatches on the gesture, and compares all recorded texts as a list against either `{FueraDeRango}` or empty. Comparing the list is stricter than comparing a count and then the first entry, and it prints both lists on failure. When a message is expected, it also checks the title and icon. Keeping `Registro` inside the runner means that in the series test, any message from the initial "50"/"2" add is not recorded. No such message should exist anyway, since 50 mm lies inside (0, 1000) and a condition is given. I should double-check that no refusal from that setup is meant to be counted.

With the runner in place, the series test file no longer needs its own `QScrollBar` include or `Pagina`. The test body still uses `Control<QScrollBar>` after the attempt, though, so it must get that type through the shared header now. `Foco()` is used by the runner, so it has to remain reachable from the support header. Its local definition is going away in that header and in the annual test, where the annual test now calls `apoyo::Foco()`. I still need to confirm where its single definition ends up. I'll keep the five series cases unchanged in content: blank, missing condition, 1000 while paging, and adding after 0 or after a blank storm.

After the attempt, the series test still pins that the label number is "2" and the bar value is 2, meaning the list is untouched by the refused storm. The new assertions add, for the two cases that expect a message, that the box is titled "HIDRELA" and has no icon. A focus mismatch, such as "lstHumedad" when the condition is empty, remains an explicit check.